Each message the engine reports (failures, the cut-short warning, stage progress) has its Japanese text in one place, while the English text sits in a separate table. That table repeats the same choice by failure kind, file extension and error reason. If one side changes and the other doesn't, the English message can quietly stop matching the Japanese one. I want each engine message to carry both languages in one entry, chosen once. Tests should then confirm that the right message is picked, and that both language forms exist and have the same number of lines.

Right now `FailureMessage`, `WarningMessage` and `StageText` return `const char*`, which is the Japanese text. The English side has its own `EnglishFailure` and `EnglishStage` functions. These switch over `TFailureKind`, `TStage` and `TMode` again, and they call `NamedWave` to tell a broken WAV from other audio and `OutputBusy` to tell a locked output file from an uncreatable one. So the choice of message lives in two switches that can disagree. The test can only compare the Japanese string and check the English one loosely.

The fix is for each function to return a reference to a single message record that holds both languages. Callers then pick the language from the record, and the English switches go away. Because the functions return references into `Messages`, the test can compare addresses. That pins which entry was chosen, not just which text came out, which matters when two entries might share wording.

There are some edge cases. `WarningMessage` currently returns an empty string after its switch, and the `KeyOnly` stage also returns an empty string. With references, both need a real empty entry, so I'll use `Messages::None` for the warning fallback, and the KeyOnly stage probably needs similar treatment. `NamedWave` and `OutputBusy` are only used in this file after the change, so they can move into an anonymous namespace. The English `NotRegularFile` entry in the text table looks unused and can go; I still need to check nothing else refers to it. The main-form tests that used `Message(...)` with `SystemText`, `MainFormTexts` and `runtexts.h` need to build expectations another way: from the translated UI string, or from the message record in the UI language.

In the texts test, the Japanese form of each failure must equal the record's `Japanese` field, and likewise for transcription problems. Under each failure kind, the English text must be non-empty with the same line count as the Japanese. By address, the test should check that a `.wav` source maps to `BrokenWave` and an `.mp3` to `AudioUnreadable`. A permission-denied output must map to `OutputNotWritable`, and a `text_file_busy` reason to `OutputLocked`, so the locked-file distinction is covered directly.